Analyzing a large page makes the analyzer window freeze. The page source is laid out in the source box on the GUI thread. The source is also copied back out of that box and converted to CR LF every time another tab needs it. The readable-text tab has the same problem. Long pages should show up without stalling the window, and switching tabs should stay quick even when the source is huge.

Right now showAnalysis calls setPlainText with BoxText(analysis.source), so the whole text document for a long source gets built on the GUI thread. Also, sourceText() is a const method that runs CrLfText(m_source->toPlainText()) on every call, which means each tab switch copies and converts the entire box. The readable tab does the same kind of work with its own text. My plan is to build the document in the background job, using BuildPlainTextDocument with the GUI thread as the target, and hand it to showAnalysis so it can install it through InstallDocument.

For reads, I'll cache the CR LF source in m_sourceText, taking it straight from analysis.source. I'm assuming that is already in CR LF form, and I should confirm that. Any edit to the box sets m_sourceEdited through textChanged. Because of that, sourceText() can no longer be const: after an edit it has to refresh the cache and clear the flag. One edge case needs care. InstallDocument might fire textChanged itself, so the flag must be reset after the install, not before it. Tests should check two things: the cached text is returned when the box hasn't been edited, and after an edit the other tabs see the new text.